When an asynchronous logging output is stopped, Stop waits without limit for the worker to drain its queue. A worker blocked on a stuck socket can therefore hang program shutdown forever. Disconnecting should be bounded: after a grace period, give up on pending packets, unblock the worker and return.

Today TLgScheduler::Stop sets the stopped state, notifies not_empty_ and not_full_, and then joins the thread when it is joinable and not the calling thread. A worker caught in a blocking send or receive never comes back, so the join never returns and neither does the protocol's Disconnect. I want a stop that takes a deadline and a caller-supplied overdue callback. Stop itself can become this variant with time_point::max and no callback. A join cannot time out, so the worker has to say when it leaves its loop. Execute now breaks out of the loop instead of returning, sets finished_ under lock_ and notifies a new finished_changed_ condition variable. StopBy then waits on that until the deadline. If the worker is still busy, it drops the queue with Clear, calls overdue and only then joins. The scheduler knows nothing about sockets, so waking the worker is left to the callback. Detaching the thread would leave it touching a destroyed protocol.

On the protocol side, overdue probably calls shutdown on a socket the worker registered, and a flag keeps the worker from reconnecting. Whatever the worker left open has to be closed afterwards on the caller's thread. The joinable and same-thread early return must still hold. Tests should cover two cases. A gated worker stuck past a short deadline gets overdue called exactly once, runs only its first command and leaves the queue empty. A free worker with a generous deadline writes every packet and never calls overdue.